A GIF whose logical screen is very large but whose frames are small currently allocates and fills a 32-bit canvas the size of the whole screen. An 8000 × 8000 screen with one 2 × 2 frame costs about 256 MB and a full fill, even though almost none of it is ever drawn on. Memory use for such files should scale with the area the frames actually cover. Frames must still come out at the same screen positions, and the rest of the screen must keep the colour the canvas starts from. Screens too large for the engine's 32-bit frame byte counts should be refused with a clear message.

Right now `LoadFromMemory` allocates `canvas_` at `screen_.width` × `screen_.height`. `GetFrameByID` fills it with the background colour when composition starts over, unless the first image covers the whole screen or the canvas is still all zeros and the background is 0. `ImageExtension::Render` draws each frame at `descriptor_.left`/`descriptor_.top` directly in canvas coordinates, and `Dispose` and the restore-previous save both take `frame->Area(screen_)` clipped to the canvas. The final copy hands `area` straight to `CopyBitmapZev`. The only guard on screen size is `GifMaxScreenPixels(size)`, which ties the allowed screen to the file size. A file padded with a comment can therefore claim a huge screen and force a huge allocation and fill for a tiny frame.

The fix is to make the canvas cover only the union of the frames' rectangles, each clipped to the screen, and to remember that union's screen position in a new `canvasArea_`. I could instead cap the screen size harder, but that would refuse legitimate files. Allocating lazily would not help either, because the first composition would still fill the whole screen. With the union, composition, disposal and restore-previous all keep working unchanged, just shifted by an origin.

`GifRenderTarget` therefore gains `originX`/`originY`, and `Render` subtracts them to get the frame's canvas-space `left`/`top`. The row `y`, the clipping rectangle and the offset into the decoded row all have to use those shifted values. `Dispose` and the restore-previous branch both need "frame area in canvas coordinates, clipped to canvas", so I'll give them a shared `CanvasRect` helper rather than two copies of the shift. If no frame touches the screen, the union is empty, and I fall back to a 1 × 1 canvas at the origin so allocation and copying still have something valid to work with.

Output is where the screen and the canvas now differ. Whatever lies outside the canvas must look like the colour the canvas started from. So when composition restarts I record `outside_ = background`. Then, unless the canvas is exactly the screen, I paint the on-screen part of the requested area into the caller's bitmap with that colour, and copy the canvas over it using a source rectangle shifted by `canvasArea_`. The fill uses the same byte order as `Dispose` writes pixels, alpha first. I only do it for 4-byte pixels and clip it to the bitmap. The shifted source can reach past the canvas edges, so I still need to check that `CopyBitmapZev` clips such a source rather than failing. The return value should stay the screen's pixel count, not the now-smaller canvas's.

Separately, since frame byte counts elsewhere are 32-bit, I'll refuse any screen where `pixels * 4` exceeds `INT32_MAX`, with its own message, before the existing size check. A full-screen frame could not be handled past that point anyway. The check is done in 64-bit arithmetic, so the multiply cannot overflow.

The test should build an 8000 × 8000 screen with a red background and one 2 × 2 frame at (10, 20), padded with a comment so the file-size guard accepts the screen. It should load the file and ask for a 16 × 16 area starting at (4, 14). It should check that peak resident memory grows by less than 64 MiB, that the frame's pixels land at bitmap (6, 6) and (7, 7), and that pixels around and beyond the frame carry the background colour. That test pins down both the cost and the positioning.